Every SPC700 opcode and operand byte is fetched through the full APU bus read, even though almost all code runs from RAM or the boot ROM. That makes instruction fetch needlessly slow in a very hot path. Fetching should be cheaper, with the same bytes seen as before.

Right now `fetch` calls `rd`, which means `apu_read` handles every opcode and operand byte. That function covers the whole bus: the $F0-$FF registers, the boot ROM while it is mapped, and RAM everywhere else. Code almost never runs out of the register page, yet every fetch still pays for the full dispatch. I'll make the boot ROM table visible outside its source file under the name `apu_boot_rom` with `APU_BOOT_ROM_BASE`. Then an inline `apu_read_memory` can return the ROM byte when the address is at or above $FFC0 and `ipl_enabled` is set, and the RAM byte otherwise.

`fetch` will only go through `apu_read` when `(at & 0xFFF0) == 0x00F0`. That keeps any side effects of register reads, such as the counters that clear on read, exactly as they are. I am not adding a page-table style lookup, because the SPC bus has just these three regions. `fetch16` uses `fetch`, so it gets the faster path too.

A test should check a few things. Code run from the boot ROM after reset must fetch the ROM bytes. Once $F1 bit 7 clears, fetches from $FFC0 and above must return RAM. Operands fetched from $F0-$FF must still see register values. The wrap at $FFFF back to $0000 must behave as before.